The fuzz target's exact-arithmetic check of `fits_allowance` can compute the wrong expected answer for very large image sides: the 128-bit byte count can wrap. That gives spurious failures or hides real ones. The oracle must stay exact for every side pair.

For each non-empty pair of sides, the fuzz loop computes `side[0] * side[1] * channels * bytes_per_sample` in `unsigned __int128` and compares it with `tarnwick::decode_allowance`. Two full 64-bit sides already fill the 128 bits. Multiplying further by the channel count and sample width can wrap, so an enormous image can come out looking small. The oracle would then expect `fits_allowance` to accept it, and a correct implementation would be flagged.

I would rather short-circuit than reach for a wider type or an overflow-checked multiply. A side above `UINT32_MAX` on its own exceeds the allowance, because the other side is nonzero and every factor is at least one. I will state that in a comment, but it rests on `decode_allowance` being below 2^32, which I still need to confirm. Below that bound, the side product fits in 64 bits, so the 128-bit product with the small layout factors cannot wrap. Zero sides stay skipped as before. The case to pin down is a pair with a side near 2^64, which the oracle must treat as over the allowance.